The synchronous and asynchronous drawing views each carry a private copy of the particle outline drawing and of the height at which a jumping line is redrawn (1650). Those copies can drift apart, so the two views could silently disagree. The view-switch state is also handled as bare numbers (1 after choosing the synchronous view, 0 once it is handled, 2 at start-up), which is hard to read and easy to get wrong. I want one shared definition of each, with identical drawing output.

Right now `draw_match` in the synchronous view has its own anonymous-namespace `draw_outline`, which walks `p.line_count` lines and draws each segment at `trunc_to_coordinate(k + p.y_first - base)` shifted by an offset. It also has a local `kJumpRestart = 1650` that sets `base` after a jump. The camera-lines drawing for the asynchronous view holds the same helper and the same constant. The view switch is tested with `*in.view_switch == 1` and reset to 0, and the session starts it at 2. Only the comments say what those numbers mean.

I'll move the outline helper into a shared display header that both views include. The restart height goes into `layout` beside `kJumpLimit`, since the two belong together. The jump marker heights really differ, 1600 here and 1800 in the asynchronous view, so `kJumpMarkerY` stays local in each file. For the switch I'll add a small playback header of named states. The comparison, the reset, the session's initial value and the `MatchInput` comment will all use those names. The named states must keep exactly the old values (1, 0 and 2), because the session field is a plain `int16_t` and other code probably still sets it. That needs a look before I'm sure.

Alongside this, the wait sink can report the camera directly instead of `ReplayObserver` guessing it from the owner letter. That needs `init_queues` to set `b.camera`, and every `on_wait` override to take the extra argument. For tests, the drawing of both views should stay the same pixel for pixel, including the base after a jump. The replay's "cam" field should still read A or B correctly, and a sink test should check that the reported camera matches the queue.